The simulated OpenXR runtime's loader entry file does not match the project's clang-format style. Running the formatter over it rewrites several places: the include order, the hand-wrapped list of runtime functions, the result- and structure-type-to-string helpers, and one function signature. The same holds for neighbouring sources. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check can run cleanly, and later real edits don't arrive buried in whitespace churn.

This file negotiates the loader-runtime interface and answers xrGetInstanceProcAddr from a table built by the X-macro MNX_SIMXR_FUNCTIONS. It also implements simResultToString and simStructureTypeToString by expanding the reflection lists XR_LIST_ENUM_XrResult and XR_LIST_ENUM_XrStructureType into switch cases. It was laid out by hand at a narrower width than the project's style allows. The function list is packed several F(...) entries per line with aligned backslashes. The switch bodies are split over three lines. simStructureTypeToString's parameters wrap although they fit on one line. The backslashes in the two case macros don't line up, because the snprintf line is longer than the others.

The cause is simply that the formatter was not run on this file. Its output differs in three ways. It moves <cstring> below <openxr/openxr_reflection.h> and separates them with a blank line, probably because of an include-category rule in the style config, since plain alphabetical order would keep cstring first. It joins lines that fit within the column limit. And it treats the long run of F(name) invocations as one continued expression, indenting each following line one step further. That staircase is ugly, and I considered fencing the macro with clang-format off/on so it stays a tidy block. I decided against it. The aim is that the formatter is the single authority and a check can be mechanical. Exemptions tend to spread, and a staircase in a declaration list is harmless. I keep the first two entries on their own lines, as the formatter leaves them.

What must not change is meaning. In the function list, every name has to survive exactly once, from EnumerateInstanceExtensionProperties through EnumerateApiLayerProperties. The list drives both the extern declarations through MNX_SIMXR_DECLARE and the name lookup. A dropped or doubled entry would either fail to compile or quietly make xrGetInstanceProcAddr miss a function. In the case macros, each continuation backslash must remain the last character on its line. The snprintf call and the return XR_SUCCESS must still belong to each expanded case. Collapsing the switch onto one line keeps the odd "default : break;" spacing the formatter produces around the macro expansion. That is cosmetic only.

The same pass covers the neighbouring sources. In the session and frame-loop source of the simulated headset, SimXr.h moves from the top to sit with SimXrControl.h after the system includes. copyName, now() and simEnumerateReferenceSpaces join onto single lines, and the frozen-time restore in mnxsimxr_set_session_time gets an explicit line break after its if. In the VR system source on the application side, the result-name switch is collapsed the same way, along with some rewrapped initialisers. That file also picks up a separate split of swapchain and framebuffer release out of the destructor. That is its own behavioural concern, and I'll keep my review of it separate from the formatting.

Edge cases are few because nothing executable moves. One point needs checking: moving SimXr.h below the system headers in the session source must not hide a missing include in SimXr.h that the old order had exposed. The whole runtime still has to build.

For verification, running the formatter again over these files should produce no further changes, and that is the check I want in place. The runtime still has to build and load through the loader. Existing tests that look up functions by name, or call xrResultToString and xrStructureTypeToString, should pass unchanged. One worth having pins a known result and a known structure type to their names. It should also pin an unknown negative value to the XR_UNKNOWN_FAILURE_ form, so a broken macro continuation would show up.